The table of bad addresses that creation must refuse has no case for a multicast receiver whose interface address does not belong to this host. There the kernel only answers with a bare "No such device", which does not say what went wrong. Creation should fail with a reason naming the multicast group and the interface address, and a test should keep it that way.

In `UdpReceiver::create_multicast`, the socket is bound first and then joined to the group with `IP_ADD_MEMBERSHIP`, using a request built from the group and interface. The comment there already warns that an interface which is not a local address gets only "No such device" from the kernel. So the refusal has to carry context saying which group it was joining and on which interface. I want the `BadAddressesAreRefusedWithTheirReason` table to pin that message down, next to the other multicast rows that check syntax, the IPv6 group and the IPv6 bind.

The new row binds to loopback with port 0, joins the same group used in the bind-without-port row, and names an interface from a documentation range. That address is never assigned to a test machine, so the join fails for the right reason and not through syntax or address family. I expect only the context text, not the OS error or its number, since errno wording varies. The check probably matches a substring of the error chain, and I still need to confirm that. The bind error path in the same function is changing at the same time, so I will rerun the IPv6 bind row to be sure its expected text still matches.